The daemon's debug log writer can hold up the thread that logs, and with it query handling. If something other than our own log file sits at the log path, or another process holds the advisory lock on the file and never lets go, the writer can wait indefinitely. It also takes that lock before confirming the file is ours. Every entry also pays for looking the path up again. Logging should cost the daemon little and never stall it. Someone who rotates or deletes the log should still see the change honoured promptly. It should also be possible to write out batched debug lines on demand.

Today write_entry builds the path with snprintf from dnsf_root() and calls open_locked, which keeps one cached descriptor, CachedFd. When none is cached it opens the path with O_NOFOLLOW | O_APPEND | O_CREAT | O_RDWR | O_CLOEXEC. It then takes flock(LOCK_EX) blocking, retrying only on EINTR. After that it fstats the file, lstats the path to confirm it still names the open file, and checks trusted(). So the lock comes before we know the file is a regular file of ours with one link. A lock someone else holds on any file at that path stalls us for as long as they like. The lstat also runs for every entry.

I'll reorder open_locked so that all the checks happen first and locking comes last. I add O_NONBLOCK to the open flags, so a FIFO at the path cannot hold the opening thread, and trusted() then rejects it. The fstat is needed anyway for the size, and its st_nlink == 0 already tells me the file was removed, so that case is caught at once and retried. The costly lstat of the path only needs to run on a fresh open or when the last check is older than kPathCheckInterval (100 ms). A rotated file is then honoured within that time. Timing goes through daemon_steady_now(), and current_stamp switches to daemon_time(), probably so tests can drive the clock. The cached state becomes a DebugFile struct holding the fd, the path it was opened by, the time of the last path check, and a lock_busy flag. If the path changes, for example when tests change the root, the cached fd is dropped.

For the lock I considered a single LOCK_NB attempt. That would drop entries whenever a cooperating reader or rotator briefly holds the lock, which is too hasty. A blocking lock with a timeout via a signal would be heavier and would touch signal handling. Instead lock_file polls with LOCK_NB, sleeping kLockRetryPause (1 ms) until kLockPatience (10 ms) has passed, and then gives up. After such a failure lock_busy is set, and later entries try only once without waiting until one of them gets the lock. That way a lock held for good costs one try per entry rather than 10 ms each. errno must still be EWOULDBLOCK after the loop breaks. The clock calls and the comparisons in between don't change it, so setting lock_busy from errno works.

There is one behavioural shift to note. On kNoLock the fd now stays cached instead of being reset, which is fine because it was already verified as ours. The rotation path in replace_file still renames the new file over the path while the old one is locked, then resets the fd. The comment about queued writers moving to the new file no longer fits, since nobody waits on the lock for long now, so I trim it. replace_file and write_entry take the path as std::string. write_entry now gets it from dnsf_path(DBG_FILE_NAME) and returns early if it reaches PATH_MAX, because the temp name still goes into a PATH_MAX buffer.

I also split the flush out of DebugBatch's destructor into dns_filter_debug_flush(). That lets a caller write out pending batched lines at a chosen point, probably before a verdict is sent, since the daemon test now expects each query's debug lines to be written before its verdict. The destructor calls it when the outermost batch ends, and it does nothing when the batch is empty.

Tests should pin down several things. A FIFO at the log path must not hang the daemon. If another process holds the lock indefinitely, entries are dropped quickly with the "Error flock" message, and later entries do not wait. A file owned by someone else or with more than one link is never locked or written. A deleted log is recreated on the next entry. A renamed-away log is replaced within the check interval. The size-triggered rewrite still puts the banner first.